The fault-injection shim used by the save tests still offers an EINTR fault kind, and it still intercepts mkostemp, rename and renameat. The program no longer retries on EINTR: a signal interrupts calls on slow devices only, never on regular files and folders, and the program installs no handler. The save now makes a new file beside the old one and exchanges it in. So the shim should offer only faults the program can really meet, and the fault matrix should no longer treat EINTR as a harmless case it has to survive.

Today Configure reads DOTLOOM_FAULT_KIND and maps "EINTR" to EINTR, next to EIO, ENOSPC, SHORT, EOF and KILL. The header comment lists it as a kind. The test that sweeps every failing call of every command counts EINTR with SHORT as "harmless", on the grounds that it is retried. The posix layer is losing Retried and the EINTR loops in ReadAt and the write path. Once that happens, an injected EINTR would fail a read or save like any other errno, and the harmless check would be wrong. EINTR cannot happen on these files anyway, so I drop the kind rather than teach the code to survive it. If someone still sets "EINTR", nothing matches and fault_kind stays at its EIO default.

The shim also wraps mkostemp, because glibc opens that temporary file where the open wrapper cannot reach it. It wraps rename and renameat in the kRename class as well. The rewritten save creates its new file beside the old one and exchanges it with the old file, so these wrappers probably guard calls nobody makes now. Leaving them in place costs little. Still, a dead wrapper suggests coverage that does not exist, so I remove them and keep the renameat2 wrapper in the rename class. Before I do, I need to grep the project to confirm that nothing else calls mkostemp, rename or renameat. A call left over would escape injection without any sign.

Alongside this, the test's comment and its harmless predicate change so that only SHORT counts as harmless. The list of kinds the matrix iterates over probably names EINTR and needs it dropped too. The matrix should still pass for every class and every k with the remaining kinds, including rename faults on the exchange path. That does not show that the renameat2 wrapper alone covers the save's renames.